Every time a selection filter asks the DXF filer to keep only a few group codes, the filer takes its own copy of the code list. That list is already sorted and held by the caller, and it is copied again for every entity tested. The filer should use the caller's list without copying it, so that filtering large drawings costs less.

Today host_keep_only takes a std::vector<int> by value and moves it into keep_. A caller that keeps one sorted list of codes and reuses it across many entities still pays for a full vector copy each call, since it cannot move its own copy in. Selection filtering calls entity_groups, and probably host_keep_only, once per entity, so the copy is repeated work. I will store a std::span<const int> in keep_ and have host_keep_only take a span. The span only refers to the caller's data, so the list must outlive the writing. I state that in the doc comment.

The risk is a dangling span. A braced list like {8, 20, 30, 40, 1001} creates a temporary array that ends with the call, so the filer test has to build a named const vector first and pass that. Other callers, such as the filter code that passes its `only` list, still need a look to make sure their vector lives until dxfOutFields finishes. Any code that reads keep_ with binary search or begin/end probably still compiles against a span. The test should pin down that the asked codes are kept along with their places.